The window and the command line each drive an extraction run themselves, and each keeps its own count of files and bytes as copies are written, dropped, fail or are kept. The two counts can drift apart, and the window's copy of the loop carries its own event pacing. Extraction should be driven in one place that both front ends share, and the terminal progress line should simply show where that run stands.

Today ExtractProgress is built with the total file and byte counts up front and then kept in step by its caller through Copying, Written, Dropped, Failed and Kept. Every caller has to call these in the right order. For example, Dropped with written set takes bytes back out of BytesDone, and Copied bumps FilesDone itself. Both the window, with its PlanRun, write-gate and processEvents pacing, and the command line probably carry this bookkeeping. I want the shared run object, ExtractRun, to own the counts and hand out a RunProgress snapshot. Then the progress display becomes a plain view. The constructor takes no totals. Update copies Items, Copied, Failed, Kept, Bytes, BytesDone and CurrentDone into the fields and draws. Copied only prints or draws and no longer counts.

TotalFiles becomes a size_t to match Items, so the "all handled" test in Copied casts the int sum before it compares. Both totals start at zero until the first Update. The non-terminal line is built as a single string and written once, so it does not interleave with other output. The window code has to be rewired to use the run, and the command line probably too. Tests should check that the drawn counter shows exactly what the last snapshot held, and that the final redraw happens once copied plus failed plus kept reaches the item count.